The saved options are trusted as they come from the file. A palette, volume, music flag or ranking mode outside its range, or an overlong ranking name, reaches table lookups and screens unchecked. Values read back should be clamped to sensible defaults, and the name cut to three characters. The option fields should also get names that say what they control.

Today cOptionData has m_bMusic, m_nVolume, m_nRankingMode and m_strName. It loads them through cRecord::Read with no checks. Only SetUpSounds guards its one use, the SeVolumeTable lookup with a 0..10 range check. Every other reader, such as the palette selection and RankingModeNames, trusts the file. Rather than repeat range checks at each use, I'll override Read to call a Normalize step. It resets each out-of-range int to its constructor default and cuts the name to kRankNameChars characters. In that cut, a Shift-JIS double-byte character counts once, and a lead byte with no valid trail ends the name, so no half character survives. With that in place, SetUpSounds can index the table directly.

I'm also renaming the fields to m_bBgm, m_nSeVolume, m_nRankEntry and m_strRankName so each says what it controls. That means updating the header comments, the RankingModeNames comment and every user, including InitGame and this test. The test keeps pinning the constructor defaults and the field registration order under the new names, for versions 100 and 421.